The converter handles a batch strictly one file after another, so large batches leave most processor cores idle. Once a batch starts, nothing short of destroying the converter ends it. The only per-file news is a pass/fail flag, given after the fact: the window can't show which file is in progress, where the output went, or why a file failed. Batches should run several files at once, with a sensible default and a way to choose the count. A batch should be stoppable cleanly, partial outputs removed. Each file should report when it starts and its output path or failure reason.

Today cConverter runs on its own thread and takes the queued files in order. For each one, convertFile either refuses the file early (unknown save or name rule, output equal to the source, output already written in this batch by another source) or calls runConverter. It then emits fileProcessed(fn, ok). The only way to end a batch early is the destructor's abort flag, and nothing says why a file failed. The refusal paths already know the reason; it only goes to qDebug.

I'll add a report() helper so every outcome emits fileResult with the output path and a translated reason, followed by fileProcessed, which keeps existing listeners working. fileStarted is emitted only right before runConverter, so refused files never look as if they had started. I'm adding a separate batchStopRequested value rather than reusing the destructor flag, because stop() must still let convertFinished() arrive while the destructor must not. For parallelism I'll add jobCount. jobs() maps zero or negative values to QThread::idealThreadCount(), but never below one. The count is read once when a batch starts, so a change in mid-batch doesn't reshape it. With several converter programs running, their output would interleave on standard error. forwardOutput, on by default, therefore passes on each file's output in one piece when that file ends.

Running files in parallel means writtenBy is shared between concurrent jobs. Two sources aiming at the same output could both pass the check if it isn't serialized, so that needs a look in run(). Tests should pin down several things. jobs() must return at least one for zero and for negative counts. fileResult must come before fileProcessed for the same file. Refused files must get no fileStarted. stop() must leave no partial outputs, send no reports for unfinished files, and still end with convertFinished().